The processor header's formatting does not match the rest of the codebase, which is moving to one consistent style. Bring the header into that style: the base-class list on one line and compact brace initialisers for the atomic members. Behaviour must not change.

The header for VornalisAudioProcessor wraps its base-class list across two lines. Its three atomics, referenceListen, sidechainPresent and hostBpm, use spaced brace initialisers such as `{ false }`. The neighbouring sources are being reformatted to one style: brace initialisers without inner spaces, leading commas in constructor initialiser lists, short function bodies expanded onto their own lines, and closing namespace comments. This header is out of step with them. Leaving it alone would make the header look inconsistent and would produce noisy whitespace changes later, whenever someone runs the formatter over it.

The fix is whitespace only. I join the bases onto one line, which still fits the line length. I tighten the three initialisers to `{false}` and `{120.0}` and realign their trailing comments. The initial values, the member order the destructor depends on, and the public access all stay exactly as they are. I don't change any semantics, so no new test is needed. The existing state round-trip tests and the loudness comparison tests should still build and pass unchanged, and that confirms nothing moved.